A job added to the processing queue with no PDF input or no settings document cannot do anything useful today, because it has no file to process and no settings to process it with. When such a bare job is inserted, the application should ask the user which PDF to process, under the title "Choose PDF file to process". If the job has no settings, it should take the default settings document. The queue should then run the job to completion and still quit after processing when asked to. This makes creating a job without a dropped file usable.

Right now, inserting into the active jobs through insertObjectInActiveJobsAtIndex probably just stores the CZederoJob as it is. A job made with CZederoJob::create() therefore keeps an empty input URL and an empty settings URL. I want to fill both at insertion time, not when the job runs. Asking at run time would pop up a file dialog in the middle of queue processing, which is unpleasant and hard to script. Resolving the settings at insertion also fixes which document the job uses, even if the document list changes later. For the prompt I am adding askForInputUrl on the job. It goes through CInteraction's file chooser and offers PDF files starting from the home directory. The queue can then call it, and tests can swap in a scripted chooser. If the user cancels, the chooser returns nothing and the input stays empty. The default settings probably come from CDocumentListController, which reads the settings folder. I am also adding an m_quitScheduled flag to the queue controller, probably so that quit-after-processing is only scheduled once when more jobs finish.

In the existing dropped-files test, I will put a copy of the settings as Email.vantrim4 in CFolders::settingsFolder() and reset the document list cache with setDocuments(std::nullopt). Then I insert a bare job and at once remove the file and reset the cache again. After that the job's input must be the scripted PDF and its settings URL the default path. This shows the settings were resolved at insertion. The chooser must have been asked exactly once, with the expected title. I copy the file back because the job reads it when it runs. At the end the bare job must be Complete, and the queue must still emit terminateRequested.